Searches that walk a band along a segment through a grid of cells have no check that the walk is complete. A cell frame can lay out anywhere from a few cells to thousands over an extent, and the extent can be narrow or even flat. Nothing confirms that a walk along a band reaches the cell of every point inside the band, or that it reports each cell only once. A missed cell drops matches silently, and a repeated cell wastes work or counts a match twice. The band tests should cover this.

The existing band tests compare a Strip against distances found by search. A band has to meet every box and segment within its half-width, along either axis, and none beyond, and its stretches have to cover it. Those tests stop at the band itself. The cell-frame walk that takes a band to grid cells is what actually decides which cells get visited, so it needs its own property test in the same file. That means including geometry/cell_frame.h and pulling in CellFrame, and the header comment has to say that the cells a walk reaches must also cover the band.

For the test, I keep the existing Random, Uniform, RandomStrip and At helpers, and I seed it at 5 so the cases are fixed. Over 2000 iterations it builds an extent from the origin with random width and height. Every fifth extent gets zero height, because a degenerate axis is where cell sizing most likely breaks. The cell count ranges from 1 to 5000, which covers a handful of cells up to many, and because the strips are random, some of them will run past the frame. I collect the cells from ForEachCellAlong with a small tolerance of 1e-9, sort them, and use adjacent_find to assert that no cell appears twice.

For coverage, I sample 50 points per strip. Each is a point along the segment, offset in x and y by up to the half-width. That makes a square around the segment, which matches the axis-wise reading of half-width the other tests use. For each point I take frame.RangeOf on a degenerate box around it and look up Index(range.x0, range.y0) in the sorted list with binary_search. Using RangeOf here relies on it clamping points that fall outside the frame to the edge cells. I should confirm that the walk clamps the same way, because a band reaching beyond the frame otherwise fails at the border.